When a control on a property page opens a web link, the browser or shell window is parented to whatever window happens to be active, not to the page that issued the command. Links opened from a page should be owned by that page's window. This keeps z-order and focus correct.

Right now PageView::Handle routes WM_COMMAND straight into Command() and then Refresh(). Anything Command() triggers, such as Win32UiServices::OpenUrl, has no idea which window asked. OpenUrl falls back to GetActiveWindow(), and that can be some other top-level window, or none. The services interface takes only a URL, and I don't want to thread an HWND through every page's Command() and through the portable services API. So I'll scope it instead. While a page handles a command, a thread-local "current command owner" points at that page's window_. It is set by an RAII guard that restores the previous value, so nested commands unwind correctly. OpenUrl prefers that owner and keeps GetActiveWindow() as the fallback when no guard is active.

WM_COMMAND needs its own braced block so the guard can be declared. Refreshing still returns early, before any owner is set. I'm also sending the shell call through a shellOpen_ hook so a test can capture the owner and show flags. A test should check three things: OpenUrl inside a page command gets that page's HWND, the previous owner comes back after the guard ends, and the fallback applies outside any command.